There is no way to run a single smoothing step from outside: the Jacobi-sweep-then-update logic is buried inside the internal iteration loop. Callers that want to drive the iterations themselves, for example to test convergence or plug in their own stopping rule, need a public single-step operation.

Right now jacobi_steps loops up to kMaxEnergies times. Each pass calls jacobi_sweep, which fills the increment field d and returns the energy, then calls add_into(U, d). It prints the energy and stops when converged(E, t) holds. Both helpers live in the anonymous namespace, so no outside code can do one sweep-and-apply step. I'll add markov_smoothing_step after the namespace closes. It runs jacobi_sweep into the caller's step buffer, adds that into U, and returns the energy. jacobi_steps will call it, so there is only one definition of a step.

I'm not exposing jacobi_sweep and add_into separately, because a caller could then sweep and forget to apply, and U would silently go out of sync. The new function still needs a declaration in the header; I'll check that. Jacobi_steps must behave as before: same energies, same printout, same early exit. A test should check that one call returns the same energy as a direct jacobi_sweep and leaves U equal to the input plus the step.